Today a failure in the record layer, such as a file that cannot be opened or written or the end of input, ends the process on the spot from wherever it occurs. Failures should instead travel back to the program's entry point, so there is one place where the program ends and cleanup and flushing follow normal control flow. The report text and exit status 2 should stay as they are.

Right now `textio::fail` is `[[noreturn]]`. It flushes whatever `Records` was registered through `flush_before_failure`, writes the report and the backtrace to standard error, restores the console and calls `std::_Exit(2)`. So this printer's open, read-only and write errors kill the process from deep inside a call, and nothing above it unwinds. That depends on a global pointer to standard output, and no caller can ever catch the error. I'm turning the failure into a thrown `textio::Failure` that carries the unit, the reason, the source line and file, and a backtrace taken when it is constructed, so the listing still shows where it happened. `main` catches it, flushes output, writes `report(failure)` to stderr, restores the console and returns 2. Then the flush-before-failure registry can go.

In the printer, every `fail` call becomes a `throw`, including the one that uses `{kUnit, ""}`. The default `__builtin_LINE` and `__builtin_FILE` now point at the throw site, which fits. I'm also renaming `Records::empty` to `write_empty`, since `empty()` reads like a query. That touches this file's `block`, the records tests and the header comment. The input functions in vvod need the same throw conversion. Tests should check that the report text is unchanged and that the exit status is 2 when a failure is raised.